The runner source, along with the display code and the CLI tests next to it, does not match the layout the project's code formatter produces. Running the formatter over these files rewrites many lines: long calls and expressions are broken at different points, and initializer lists are packed differently. Formatting-only noise then shows up in unrelated reviews. I want these files brought in line with the formatter's output so that running it leaves them untouched. Behaviour must not change: the same exit codes, printed summary, log records and per-port outcome values.

Today the Runner class is laid out by hand. The constructor packs several members onto each initializer line. The "passed, failed" summary printf sits under its own `if (!request_.json)` line. Long expressions, such as the `std::max` on `blocksAcked`, the `o.blocks` conditional, the `duration_cast` for `elapsedMs`, and the `log_AppendRecord` call in `writeLog`, are broken at points the formatter would not choose. The rules it applies look consistent. Once an initializer list no longer fits on one line, it puts one member per line. A short `if` body fits on the same line. The column limit is probably 100, and wrapping comes after `=` or before the first argument that does not fit. So the cause is plain drift from the formatter's output, not any logic problem.

I will re-run the formatter and keep its output rather than hand-tune a few lines. Editing by hand would only fix what I happen to notice, and the file would drift again. The same pass covers the display source, with the `Display` constructor's initializers, the compact-frame header string and `perLine`, plus the argument, display and live-terminal tests, so the tree ends up consistent. One result looks odd: `struct pollfd p {master, POLLIN, 0};` gets split over three lines. I will accept it as the formatter's choice rather than fight it. Rewriting it as an `=` initialization would be a code change, not a formatting one.

I have to be careful that nothing semantic moves. The ternary chain in `run()` is `failed_ > 0 ? 1 : logFailed_ ? kExitLogFailed : 0`, and it stays as it is. The comment above `o.refused` stays as it is too. Splitting string literals inside `EXPECT_TRUE(contains(...))` does not change the concatenated text. That matters here because the expected screen text is exact, down to its spacing. The `execl` argument list must keep its order and its `nullptr` terminator.

No new test is needed. The existing suites are the check: argument parsing, `FramesFitTheWindow`, the live terminal redraw and Ctrl-C tests, and the log-record test. They should all pass unchanged, since they pin down exit codes, frame sizes and exact output. Running the formatter a second time should produce no further edits.